When the chat window (Messages) becomes the active window, whether the sysop switches back to it or it is brought forward, keyboard input does not go to the line where chat text is typed. The sysop has to click into that line before typing, which is tedious in a live conversation. The wanted behaviour is that activating the chat window always puts the cursor in the chat input line. Separately, the numbered control rows in the chat window and the preset-texts window (Form116) should be declared like every other control, not assembled by hand in the constructors.

Today nothing in Messages::build() steers focus. The input wiring includes the returnPressed connection on the private-message QLineEdit, which dispatches sendPrivate(), alongside the buttons' onClick handlers. Whatever Qt chooses to focus when the window is activated is what gets the keystrokes, and that is usually not TextTX. Form116::sendPreset calls chat.Show() after filling TextTX, and the sysop can also reach the window by switching to it. So focus has to follow activation, not a particular call site.

Setting focus inside Show() would only cover programmatic showing and would miss the sysop clicking or alt-tabbing back. Subclassing the form's widget to override an event handler would mean reaching into HostWindow's widget creation, which I'd rather not touch for one window. An event filter installed on form() that watches QEvent::WindowActivate catches every route to activation. I'll make it a small QObject subclass in the anonymous namespace that holds a std::function and is parented to the window, so it dies with the window. It passes the event on to QObject::eventFilter rather than consuming it. The callback looks up TextTX through peek() each time, so it works even if the control is absent, and the filter is installed only when form() returns a window. One thing to watch: if the sysop reactivates the window by clicking a different control, focus may end up on TextTX anyway, depending on event order. That is acceptable for a chat window, but I want to confirm it. I also need to check that std::function is actually available in this file. Right now I'm only adding <QEvent>.

The second part is cleanup that sits next to this work. Messages has a constructor whose only job is to fill FilterText (12 entries) and Image (35 entries) as vectors of unique_ptr<Ctl<...>> named FilterText1… and Image1…. Form116 does the same for Text (20) and Command (22). That creates the odd double dereference in filtered() ((*box)->text()), in settings() (*FilterText[i]), and in sendPreset ((*Text[...])->text()). Replacing the vectors with fixed-size CtlRow members initialised in the class via makeCtlRow lets both constructors become inline one-liners that only forward to HostWindow. Indexing then returns the Ctl directly, so calls become FilterText[i].make(...), Image[i].make(...), textSetting(..., FilterText[i]), and in Form116 Text[...].make, Command[...].make and Text[...]->text(). Form116's header needs an include that provides CtlRow, probably the chat box header. After that, <memory> there may no longer be needed.

The counts carry over unchanged: 12 filter boxes, 35 icons, 20 texts, 22 commands. What I must verify is that makeCtlRow names its controls with the prefix and a 1-based suffix, exactly as the old loops did. Names like "FilterText1" or "Command11" probably matter for lookup or persisted layout. In Form116, Command[10] and Command[11] still have to be Hide and Save.

The loop in filtered() changes from const auto& to auto&. That is probably because the arrow on a Ctl is non-const, so I need to confirm this compiles against CtlRow's iterators.

Tests should cover several things. Activating the chat window makes the TextTX widget the focus widget. A window whose TextTX was never built does not crash on activation. filtered() still matches a filter word found after the first character, both case-sensitively and insensitively according to Check3. The FILTERTEXT1 to FILTERTEXT12 and TEXT1 to TEXT20 settings round-trip into the right boxes. sendPreset(box) copies the text of the matching box into TextTX.